When the converter tests run under ThreadSanitizer, they report data races that sit inside FFmpeg's libavcodec. Those reports say nothing about our own locking, and they bury any real findings. The sanitizer run should be quiet about races within libavcodec while still checking our own code.

The converter test file runs real transcoding jobs, including ConverterTest's three jobs with several threads. FFmpeg's codec threads pass pictures between each other using atomics inside libavcodec. That library is not instrumented, so ThreadSanitizer cannot see those atomics and reports races on memory inside libavcodec. The reports are noise. I could rebuild FFmpeg with instrumentation, or keep a suppressions file and pass it through TSAN_OPTIONS. Both make every runner set up extra state. Defining the weak hook `__tsan_default_suppressions` in the test binary keeps the suppression next to the tests that need it and makes it apply automatically.

The pattern `race:libavcodec.so` matches only frames from that shared object. Races in our own transcoder threads, such as the worker and its mutex, still get reported. A static libavcodec would probably not match this pattern, which is worth checking. The reformatted `SetOutputFile` call is only line wrapping. Running the threaded-job test under TSan should come out clean while our own code stays checked.